When the importers write many log records, most fields are the same on every record: the comments text, the measure, and usually several blanks. Only a few fields change from record to record. Today each record is still built whole from all of its field texts. We want a way to keep one record and overwrite only the fields that change. Every rewritten field must come out exactly as the normal builder would format it. No trace of the previous record's text may remain in that field.

Right now `BuildLogRecord` and `AppendBuiltLogRecord` take a full `LogFieldTexts`. They put each text left-aligned in its field width and join the fields with colons. An import that writes thousands of records calls one of them per record, so it rebuilds the shared fields each time. I want to build the record once and then write single fields in place. I'll keep the text in a fixed `std::array<char16_t, LOG_RECORD_CHARS>` and fill it from `BuildLogRecord` in the constructor, which puts the separators and the shared fields in place. Each field write takes the field as a template argument. Its `kLogFieldLayout` start and width are then constants, so blanking the field should reduce to a few wide stores instead of a lookup at run time.

The risky edge case is a short value written over a long one. If I only copied the new units, the tail of the old value would survive. So every write first fills the whole width with spaces and then copies `min(size, width)` units. That cuts long text the way the builder does. The importers read bytes, so I'll add a byte variant that widens each byte to one code unit (Latin-1) without an intermediate string. The test should start a pattern from the case where every field is longest. It should then put each case's fields one by one and check that the result equals `BuildLogRecord` of those fields. That pins down both the cutting and the clearing.